With threads, the emboss copies the last row and the first row of every band but the first on the calling thread, one after another, before any band starts. That serial pass grows with the band count and holds every band back. I want the bands to start at once, while each picture still comes out byte-for-byte the same as the single-threaded reference, whatever the timing and however many threads run.

Today `ApplyEmboss` fills `Saved` up front with a full copy of row H-1 and the first row of every band but the first, then runs `RunEmbossRows` over whole bands. The copies exist because a band's last row reads the row below, which the next band overwrites. The last row is copied whole, though only its first two pixels (six bytes, capped by `LineBytes` for narrow images) seem to be needed as the last rows' partner. The copy of a band's first row can be made by whichever thread reaches it first. Either the band itself makes it before replacing that row, or the band above makes it when it reaches its last row, so the band above runs all but its last row first. A per-band word in `Scratch.Table` with `TvcFollowingRows::WordStride` marks the row as free, being copied, or copied. A compare-exchange decides who copies, and the other thread waits through `vcwait`. I reject a barrier where every band first saves its row, because it could wait on a band the pool has not started. Here a thread only ever waits on a copy that a running thread is making.

Edge cases: a one-row band skips the first pass, and the last band has no band below. The test should cover thread counts above the processor count, tiny sizes that give bands of one and two rows, and several runs per picture against the reference.